On a fresh installation with nothing stored, the settings fall back to format code 1 ("iPod Video MPEG-4"), but the format picker shows the H.264 MP4 entry. A new user should get what the picker shows. The picker, the settings dialog, Start and the batch program should all agree on one default format.

Today ConverterSettings::FormatCodeText falls back to the literal "1" and FormatCode to 1. FormatName falls back to kDefaultFormatName, which is "iPod Video MPEG-4". The header also keeps a separate kDefaultFormatEntry for the picker's default. So the fallbacks for code and name are scattered, and they disagree with what the picker presents. The settings dialog repeats the "1" literal in FormShow instead of calling the accessors. I'll add a single kDefaultFormatCode of 103 (the catalogue's H.264 entry) and point kDefaultFormatName at "H.264/MPEG-4 AVC Video (*.mp4)". Both accessors then read their fallback from that one place, with FormatCodeText using QString::number of it, so the text and integer forms can't drift apart.

Every reader needs the same fallback. The dialog should go through the accessors, and any user of kDefaultFormatEntry needs a look now that it goes away. When a format has no stored section yet, the dialog should show the format's defaults, including its default zoom. The first conversion should also store that zoom rather than hard-coding index 0. The DefaultsWithoutAFile test should expect "103", 103 and the new name. A run test should check that the first and a later conversion use the same zoom.